An applet whose parameter values are very long, such as a single value of 200,000 characters, does not launch. Today the parameters go to the applet host on its command line, which has a length limit. Applets need to receive parameters of any length and with any characters, unchanged.

At present, appletHostArguments adds each applet parameter as a separate "--param name value" triple. One large value can therefore push the command line past the system's limit, and the host never starts. Splitting the values across more arguments would still hit that limit. I want the command line to carry only a "--params" count, and only when there are parameters. The parameters themselves then go to the host's standard input as lines of the form "param name value". The name and value are UTF-8 and percent-encoded, so spaces, newlines and non-ASCII text cannot break the line format. A new appletHostParameters function builds these lines. AppletBrowser::startHost writes them to the process right after it starts it. The Java host then needs to read that many lines from its input, and that side still needs a look.

In the unit test, instead of checking the "--param" triple, I check "--params 1". I also check that a value like "3 fast" becomes exactly "param Speed 3%20fast\n". An end-to-end case passes a 200,000-character value containing "+", "%20", "&" and "é". This shows that length and encoding both survive the trip to the applet.